Replay checking and the player bot run the game offscreen, yet they still draw the pond and load the water's pictures. These are costly and mean nothing to the rules. Headless sessions should be able to skip them and play identically, so the checker fits in tighter memory limits.

TGameSession's constructor builds the form and calls StartGame(*form_) with no way to say whether anything is drawn. An offscreen session therefore still loads the water's pictures and draws the playfield, even though nobody sees them and the rules never read them. I am adding a Pictures option to TSessionOptions, true by default. It goes to StartGame so the water's pictures are not loaded, and the session also sets the playfield state through SetPlayfieldPictures. I am keeping this separate from Offscreen because an offscreen window may still want to render, for example for screenshots. The check program is the one that turns Pictures off.

The playfield setting is probably global. The destructor has to set it back to true, next to ForgetGameWideState, so that a later session in the same process starts from the default. A test should pin down that a replay passes the same with and without pictures. It should also check that a tiny memory limit, which the pictures alone exceed, still fails as OverMemory.